When an output faults partway through a run (search, alphabetical list or a prepared list), the run's cleanup is not reliable. The catch-all handler that reports "Printer Error." restores the busy pointer, the main window and the gauge whether or not a walk is actually open, so it can undo a walk twice or undo one that never began. Each exit path also repeats the same restore calls by hand. Every run should give back the normal pointer, an enabled main window and a closed gauge exactly once, however it ends, including when an output throws.

Right now `BeginWalk` shows the busy pointer, disables the main window and opens a cancellable gauge, and `EndWalk` reverses all three. Every run calls `EndWalk` by hand at each exit: after the first member is shown, after the members are sent, when nothing matches, and when the output does not start. `Guarded` also calls it unconditionally in its catch block. So if an output throws after the walk has already ended, or before one has begun (for example in `RunPrepared` when `gaugeBeforeStart` is false and `Start` throws), the restore calls run on a walk that is not open. `StartAndSend` clears busy around `output.Start()` and then calls `ShowBusy` and `SetMainWindowEnabled(false)` again, even though the window is still disabled. `RunPrepared` also calls `ShowBusy` a second time straight after `BeginWalk`. If the Ui counts these calls, they are probably unbalanced.

The cause is that nothing ties the end of a walk to its beginning. I want the walk to be an object whose lifetime is the walk. It should be held in a `std::optional<LongOperation>` so it can start late (after `Start` when `gaugeBeforeStart` is false) and end early, with `reset()`, before `CloseBrowseIndex` and `output.Finish`. Those must still run with the walk over, because Quick View's edits reopen the index. If an exception leaves the run, unwinding ends the walk, so `Guarded` only has to show the message and erase the screen. The other long operations in the project (purging deleted entries, sorting, copying, replacing) are moving to the same `LongOperation` with explicit parts, so the runs here should use it too rather than keep private Begin/End helpers.

I considered keeping `EndWalk` and adding a flag saying whether a walk is open. That fixes the double restore but still leaves every early return to remember the call. A scope-bound object removes both problems. The one place the pointer has to change mid-walk is while the output starts, because it may ask for a title or a file. For that I'll give the operation `ReleasePointer` and `HoldPointer` instead of ending it, so the window stays disabled and the gauge stays up as they do today. A small `StartOutput` helper will release the pointer if a walk is open, start the output and pump events. Both `RunPrepared` and `StartAndSend` will use it.

Some edge cases matter. In `RunPrepared` with `gaugeBeforeStart` false there is no walk yet when the output starts, so the helper must tolerate an empty optional. After the second `BeginWalk` the optional is always engaged, so `walking->HoldPointer()` is sound there. `StartAndSend` is only reached from `SearchRun` and `ListAlphabeticallyRun` after `BeginWalk`, so dereferencing there is fine too. If `Start` fails with the gauge already up, returning simply lets the optional end the walk. Anything thrown from `Finish` happens after `reset()`, so nothing is ended twice.

The include changes from the Ui header to the LongOperation header. `Gauge{total, message}` relies on the cancellable default, matching the `true` passed today. `EliminateDeleted` is the one that passes `false` explicitly. The comment on `Guarded` should say the walk has already ended on the way out.

A test with a recording fake Ui should check the following. When an output's `Start` throws in each run kind, the window is re-enabled and the gauge closed exactly once, and "Printer Error." is shown. When `Start` returns false with `gaugeBeforeStart` true, everything is restored once. During `Start` the pointer is normal while the window stays disabled. After a successful send, the restore comes before `Finish`.